The tool can send only messages it composes itself. Users who already hold a finished message, perhaps one that is signed, want to send it exactly as it is, byte for byte. To do that, the tool has to reject a message that cannot go out as written and say which line is at fault. It also has to refuse, before MAIL, a message that needs 8BITMIME or SMTPUTF8 when the server lacks that extension. Converting such a message would change bytes that a signature covers. Both failures must be reported as message problems with clear wording.

The error header already has a family of MailError and MessageError subclasses, each carrying a msg:: text. An example is the envelope address error, which keeps a fault enum next to a position. A ready-made message brings two new kinds of failure, and I want each to be its own type so that Classify can route it to kMessage rather than treating it as a local or server fault. The first kind is a malformed message. The fault is one of four: a header block with no blank line after it, a header line that is neither "Name: value" nor a continuation, a line longer than 998 octets, or a NUL byte. Each needs the line number, counted from 1. I'm storing the fault and the line on the exception so that tests and callers can check them without parsing text.

Describe picks the message pattern and puts the number in place of "%s". The pattern defaults to the NUL text, and the switch has no default branch, so the compiler still flags any new enum value that isn't handled. Every msg text contains exactly one "%s", so find never misses. A test should check that each fault gives its own text with the right number, for example line 1 for a missing blank line.

The second kind is ExtensionNotOffered. It carries which extension is needed: 8BITMIME for 8-bit bytes, or SMTPUTF8 for non-ASCII header text. Each gets its own text. SmtpClient::EnvelopeToWrite will throw it when source.NeedsSmtpUtf8() is true and the server lacks SMTPUTF8. The 8BITMIME case probably comes from the raw source's Prepare path and still needs a look. Tests should show that the throw happens before MAIL is sent and that Classify reports it as a message fault.